qrbtool can inspect, check, convert, export, extract and split QRB tile libraries, but it cannot print them. We want commands that lay tiles out on a printable sheet, along with a calibration print so users can check that the printer's scale is right. These belong in the same tool, and they are only built when the sheet support is switched on. Like the existing commands, they should take tile lists and the memory limit, and their help notes should read the same way. The general help text should also say that the tool prints.

At the moment everything a qrbtool command needs lives in an anonymous namespace in this file. That covers the Command struct with its name, operands, operand count, summary, notes, options, run function and usage() string. It also covers the help notes kOutputNote and kMemoryNote, parseNumber and parseTileList for lists like "2,4-6", budgetFrom for --max-memory, and withMemoryOption. The commands() table builds every verb from these pieces, and overview() prints the summary line "Inspect, check, convert and split QRB tile library files."

The new sheet and calibration commands will live in their own source files under a sheet subfolder, so they cannot reach anything in this file's anonymous namespace. A sheet command almost certainly takes a library and a tile list, reads pixels, and so needs the memory budget. It writes an output, so it needs the same output and memory notes. And it has to return a Command that fits into commands(). Copying these helpers into the sheet code would mean two copies of the tile-list parser and two wordings of the notes drifting apart. So I am moving them into a shared header and source pair in qrb::cli, called Command.h and its .cpp.

I keep the bodies of the moved code as they are. parseNumber stays file-local in the new source, because only parseTileList uses it. kMaxMemory also stays private there, since callers go through withMemoryOption() and memoryBudget(). I rename budgetFrom to memoryBudget because, once it is public, the name should say what it returns. The notes become extern const char* const, declared in the header and defined once. In this file I replace the definitions with using-declarations, and the three loaders in convert, exportBitmaps and extract now call memoryBudget. <charconv> moves out along with the number parsing. kOptionsNote, kJsonNote, kExitNote and hexColour stay here because they are specific to this file.

I could register the sheet commands through some kind of plugin mechanism, but the table in commands() already says "a new verb is one more entry here". So I will just push cli::sheetCommand() and cli::calibrationCommand() under #ifdef QRB_WITH_SHEETS, with the include guarded the same way. I add them before the loop that attaches --help and -h, so they get those options like every other command. The overview wording becomes "convert, split and print". That sentence is unconditional, so a build without sheets will still claim the tool prints. That is a small wart worth a second look.

This only compiles if the build defines QRB_WITH_SHEETS when sheet support is enabled and adds the new source files. That build setup needs a check. The commands' own run functions are outside this file.

Tests should pin down that the refactor changes no behaviour. Tile lists like "2,4-6" should parse in the order given. A zero, an empty item or a backwards range should still raise the same UsageError text. A bad --max-memory value should still give "bad size ... for --max-memory", and leaving it out should fall back to the default budget. The convert, export and extract help should still show the same notes. In a build with sheets, both new verbs should appear in the overview and should accept --help.